The headless determinism test runs a script of presses, a tap, a key-down and waits, then compares the two screenshots from two runs byte for byte. On the default screen the inputs may not show in the frames. In that case the comparison proves little about input handling. The test should use a screen where every input leaves a visible mark.

SameScriptGivesTheSameFramesByteForByte runs one script through RunHeadless twice, each time in its own RunFolder. It asserts that both runs exit with status 0 and that a.png and b.png match. The script sends "press up", "tap 30 40" and "key down action" between screenshots. If the screen that comes up by default ignores those inputs, the frames would match even if input replay drifted between runs. The test would then only prove that rendering is deterministic.

I want to start both runs on the input test screen, passing "--input-test" through RunHeadless's extra argument. That screen echoes the keys and the stylus, so any difference in how input is replayed shows up as a pixel difference. I still need to check that RunHeadless takes a third argument that it forwards on the command line. I'll also note in a comment why the flag is there. The script and the byte-for-byte comparison stay as they are.